How a run ends and how its outputs are followed has gaps. A run can end with its own status while a signal also ends it and prints its line, so one run ends twice. A signal handled on a thread that holds the output-staging lock can wait on that lock forever. The name of an output is resolved again at every step, so if it stops resolving, the file is silently written in place or left under its temporary name, with no error. A run should end exactly one way, outputs should be followed by one fixed identity, and the end of a run should be able to tell whether an output is still unfinished.

Today the signal end of a run is `removeAllAndStop`, handed to `endRunOnSignals`. It takes the staging lock and never gives it back, then removes every temporary file and the held lock files. Nothing stops it once the run has started ending with its own status, so a late signal can still remove outputs and print its line. Code that takes the staging lock (`stage`, `finish`, `setCommitHook`, `OutputSet`, `discardStagedOutputs`) uses a plain `lock_guard`. If a handler runs on the thread that already holds that lock, the blocking `lock()` never returns.

For the double end, I want one decision point under the staging lock. `endRunOnItsOwn` checks `signalArrived()`. If a signal is already in, it returns false, and the caller probably has to wait for that signal to end the process. Otherwise it sets `endingOnItsOwn`, and after that a signal ends nothing. `removeAllAndStop` checks the same flag, gives the lock back and returns false, so the run's own end can carry on with its status. For the deadlock, I hold signals back while the lock is held: a `StagingHold` takes a `SignalsHeldBack` first and then the lock. I use it everywhere the plain guard was. An in-handler variant, `removeAllInHandler`, still waits in case another thread holds the lock for a moment, but the wait is bounded at 1000 tries of `try_lock` with a 1 ms sleep. It removes the files even if the lock never comes, and does the same for `heldLockFilesLock`. `endRunOnSignals` then takes both callbacks. Its new signature, and `SignalsHeldBack` and `awaitEndBySignal`, still need a look against the signals code.

For the key, `stageOutput`, `commitOutput` and `discardOutput` each call `fullPath` on the name again. If the current folder changes or can no longer be read between create and close, the key comes out different or empty. An empty key looks like "written in place": the commit quietly does nothing and the temporary file stays behind. I would rather resolve once. `follow` gives the key, stages it if allowed, and keeps the key only for staged outputs or set members written in place. `stageOutput` returns a `StagedFile` with both path and key, and commit and discard go by that key alone. `FileUnit::open` uses `follow` too, and refuses with the error number when the name will not resolve. `NcFile` keeps the `StagedFile` and passes it to its exit closer.

`fullPath` also needs an overload that reports its error. Running out of memory while reading the current folder tells us nothing about the name, so that case throws `bad_alloc` instead of returning empty. Any other failure with no error code set reports as ENOENT, and `stageOutput` turns it into an ERROR naming the file through `reportFileFailure`. `diskPathOf` takes the key directly, so the path is looked up with the key that was already formed.

I also add `unfinishedOutput`, which returns the shown name of the earliest-staged output by `order`. At a normal end every file is closed, so any name left means the run failed. Separately, `closeReporting` should swap the handle out before committing. That way the connection is gone even if the commit throws, and the staging's clean-up removes the output.

Tests should cover these cases:
- A signal after `endRunOnItsOwn` leaves the outputs alone and prints no signal line.
- `endRunOnItsOwn` returns false once a signal has arrived.
- A signal on the thread inside `stage` or `finish` does not hang.
- Changing the current folder between create and close still renames the file.
- A name that cannot be resolved gives the ERROR.
- `unfinishedOutput` is empty after clean closes and names the earliest output otherwise.